The GIF test suite has no direct tests for the colour map of an image or frame, or for the list that holds an image's frames. Import from a raw colour table, palette export and import, import from colour entries, assigning one map to another, and clearing a map are only exercised indirectly through loading and saving. So is taking ownership of frames in the list, exchanging, moving, removing, inserting, deleting and clearing them. A regression in either could go unnoticed until it shows up as a wrong file. I want focused unit tests that pin down how each behaves.

The test file already has a block of registry tests ending with LaterRegistrationsWin. TGIFColorMap and TGIFImageList are used by the loading and saving paths, but nothing asserts their behaviour in isolation. I'll add a new namespace block at the end of the file with two tests. I won't fold them into an existing test, because each covers a separate component, and a failure should name the component that broke.

For the colour map, I'll take the global map of a fresh TGIFImage and import a two-entry table of four-byte quads. The bytes are in blue, green, red order with a padding byte, so {3,2,1,0, 30,20,10,99} should give RGB(10,20,30) at index 1. The padding value 99 checks that the fourth byte is ignored. Exporting a palette should give two entries, and the first should be {1,2,3} with PC_NOCOLLAPSE. That flag is an expectation I want pinned. Next, importing that palette into a frame's own map should round-trip the colour. ImportColorMap from TGIFColor entries should replace the contents and not append, so the count drops to 1. Assign should copy the frame's map into the global one, and RGB2Color on Entry(0) should agree with GetColor. For the edge cases, ImportPalette(nullptr) should empty the map, and an empty map should export a null palette instead of an empty one.

For the list, I'll add three frames built with std::make_unique<TGIFSubImage>(image) and keep the raw pointers, so identity can be checked after each reordering. Exchange(0,2) swaps the ends. Move(0,2) moves the first item to the last position and shifts the others down, and I'll state that exact order. Remove(pointer) must hand back ownership as a unique_ptr, and afterwards IndexOf for that pointer should be -1. Insert at 0 then puts it back, and First and Last confirm both ends. Delete(1) removes an item by index, and Clear leaves Count at 0. Frames() returns a vector of frame pointers, which makes the order comparisons one line each.

The tests use only the public interfaces, so no production code needs to change for them. I'll probably need to check that the file already includes memory and vector, and that the palette helpers GetPaletteEntryCount, TPaletteEntry and PC_NOCOLLAPSE are reachable from it. TPaletteEntry also needs an equality operator for EXPECT_EQ.